The test World fixture always draws on its own internal canvas, so a test cannot tell how many frames actually reach the screen. Tests of the frame cap, sprite clock and prompt curtain need to observe drawing. The fixture should let a test choose the canvas it draws on.

Right now World's constructor always calls graphics.Initialize(&canvas) on its member canvas, which draws nothing. A frame test that wants to count how many times Render reaches the canvas, for instance through a BeginDraw override on a NullCanvas subclass, has nowhere to insert that canvas. I could subclass World or re-initialize graphics after construction. Re-initializing is fragile, though, because the constructor also wires sound, the audio device and the callbacks, and initialization order could matter. So I'll give the constructor an optional canvas pointer that defaults to nullptr and falls back to the member canvas. I'll mark it explicit so a bare pointer never silently converts to a World.

Existing tests that default-construct World keep their current behaviour, since the null default still uses the internal canvas. The caller must own the supplied canvas and keep it alive longer than the World. A holder struct that declares the counting canvas before the World member satisfies that. The new frame tests should pin down the sixty-a-second cap by counting frames, check that a clock of 0 always draws, and check that the sprite phase and fade level behave as expected.